The CSV fuzz target only checks that one-thread and multi-thread parses agree and that ParseNumber matches strtod on a short prefix. It never checks that the parsed table is right, so a wrong value goes unnoticed as long as it is wrong the same way on every thread. One such case already exists: when the separator is a character the number grammar accepts, such as a letter of "inf", "infinity" or "nan", a number can be read past the end of its field. I want the fuzzer to catch wrong values, and I want every field to be read only within its own bounds, whatever the separator is.

Today the fuzzer takes the separator from the first byte, uses the low bit of the second byte to pick one of two fixed date formats, and treats the rest as content. It then checks ParseNumber against strtod_l on at most 64 bytes and compares the one-thread and several-thread parses. No check compares the parsed values with an independent reading. On the parser side, ReadNumber has a shortcut that is taken when SeparatorEndsNumbers says the separator cannot be part of a number. The shortcut calls fast_float::from_chars up to m_end and accepts the result if it stops at the separator, the end of the line text, or the end of the buffer. SeparatorEndsNumbers only rules out digits, '.', 'e', 'E', '+' and '-'. Because fast_float also reads "inf", "infinity" and "nan", a field starting with '-' followed by "inf" can run on through a separator 'f', 'y' or 't' and swallow text from the next field.

I could add more characters to SeparatorEndsNumbers, but that list would have to track fast_float's grammar exactly, and it would break quietly if that grammar changed. Cutting the field first with FieldEnd and then calling ParseNumber on that range is correct for any separator. It costs one scan per field, and it lets me drop fast_float and the optimistic flag from TableLayout entirely. The build files probably still refer to fast_float and need a look.

For the fuzzer I want a reference reader that is simple enough to trust. It skips a UTF-8 BOM. It ends lines at LF and cuts each line's text at its first CR or zero byte. It drops a final piece that has no LF and no text. It splits fields on the separator and reads every field with strtod_l in the C locale on a copy. The first line sets the column count and counts as a header when it starts with an ASCII letter, which matches the IsAsciiLetter rule the parser probably uses. Header rows hold zeros. Fields beyond the column count are ignored, and missing fields stay zero; whether the parser does the same is exactly what the fuzzer will find out. The reference reads no dates, so I parse with only the separator and one thread set, and rely on the default date format being empty. That is probably the case but needs a check. For x I accept either the row index or zero, since I am not sure the parser fills x for header rows.

A random separator byte almost never lands on the interesting characters. So a second bit of the options byte picks the separator from a small table of characters the number grammar holds: the letters of inf and nan, t and y, the exponent letters, point, signs, '0', 'x' for hex and '(' for "nan(...)". That table is not a secret, just a fixed list in the source.

A third bit takes the date format from the first line of the content, widened with WidenBytes, and parses the rest. This lets MakeDatePattern and the date path see arbitrary formats, not only the two fixed ones. The thread-agreement check then uses that format.

The test must pin down that, for every separator including those letters, the column count, the line count, and each y value match the reference bit for bit, with any NaN treated as equal to any other NaN. A short corpus entry such as "-inf" split on 'f' would be a good seed.